While the track tool is active, choosing a layer in the main window's layer list has no effect on what the tool draws. A segment is started with whatever layer the tool already had, so the user cannot switch layers between chains or in the middle of a chain. The choice should apply to the next segment the track tool starts, including the first segment of the next chain. The segment currently being drawn keeps its layer. If the user sets a layer in the Tab property dialog after choosing one in the list, the dialog's layer should win. The polygon tool is unaffected because its segments take the polygon's layer.

Today every new rubber-band segment comes from NewBandLine. That call happens on the first click of a chain, on each click that commits a segment, and when Backspace pops a vertex and rebuilds the band. None of these paths looks at a layer picked in the list, so the command never learns about that choice. I'll override OnLayerChosen in CCreateLine and store the layer in a member, m_chosenLayer, with -1 meaning nothing is pending. I only store it when GetCommandType() is Track, because the polygon tool must ignore the list.

The stored layer is used when a segment starts, not when it is chosen. Changing the band's layer immediately would move the segment in progress, and the wanted behaviour is that it keeps its layer. So I'll wrap NewBandLine in StartSegment, which applies the pending layer once and then clears it, and I'll replace all three NewBandLine call sites with it. After that, each later segment inherits the layer from the one before it, the same way Tab-set attributes already carry along a chain. On Tab I clear the pending layer, so the property dialog's layer overrides an earlier list choice. I still need to confirm that the base command's Tab handling runs after that reset and not before it.

Tests should pin these cases. A choice made before the chain starts goes to the first segment. A choice made mid-chain leaves the current band alone and goes to the next segment. A list choice followed by a layer set in the Tab dialog ends with the dialog's layer on the following segments. At the frame level, choosing from the list between two chains should put the second chain on the new layer.